Pasting a long column of numbers, more than the table can hold, into the table is slow. The app checks every possible split before it decides whether to offer the split dialog. When the cells could never fit the grid, that answer should be no, and it should come at once.

Today WantsSplitting first checks for spaced rows. Next it splits the text by rows into one column. If anything is dropped, it answers yes. Otherwise it falls back to ProposeSplit, which tries column counts from 2 up to the smaller of numbers + 1 and kMaxSplitColumns, reading each layout until one reads. With a long paste that search is expensive, and it is pointless when the cells could never fit. I can compare column.block.size() with TableModel::kRows times kColumns and return false above that. I cast to std::size_t so the product is compared unsigned. The dropped check has to stay ahead of the new test, because dropped cells are their own reason to split. I also skip, inside ProposeSplit, any width where the count (numbers, plus one when cornerless) is not a multiple of columns. That is known from arithmetic alone.

Tests should check the bound both ways. A paste of exactly kRows times kColumns cells still gets the search. One more cell returns false at once, even when the text would otherwise split, as long as nothing is dropped. A paste that drops cells should still return true. In the ProposeSplit change, the cornerless offset matters. A cornerless count that only divides evenly with that +1 must still find its layout.